The chain shader test keeps its own copies of things the shared surface test helpers already define. It has a private camera constant-buffer struct and hard-codes the same six clip-space corner positions for the full-viewport quad. These should come from one shared definition. Then the tests cannot drift apart if the camera layout or the quad winding changes.

Right now the chain test declares a local CbCamera with view and projection matrices, camera position, a fog flag, fog colour and density, guarded by a 160-byte static_assert. It also builds its quad from an inline six-entry xy table. The surface helper header already has a TestCbCamera and builds the same six corners inside SurfaceQuad. So the two files carry duplicate layouts, and a change in one would quietly leave the other stale. I will include ShaderSurface.h, drop the local struct, and type m_camera as TestCbCamera. That the two camera structs are the same should still be checked: the field order, and probably a matching size assertion on the shared struct.

For the corners, I will add a constexpr kViewportQuad table to the shared header, with the order unchanged. Both SurfaceQuad and the chain draw helper will bind to it by reference. I could call SurfaceQuad directly, but ChainVertex has a different layout (position, probe, uv), so sharing only the coordinates fits better. The existing probe and uv assertions already pin down the behaviour. Rendering should be identical if the tests still pass with the same corners and camera layout.